The Kalkora window icon should be the same picture the desktop entry installs, in its PNG sizes. At present it comes from an SVG. Every window should show a proper icon at small and large sizes, including in-between sizes such as 24 pixels.

Right now PrepareApplication sets the application-wide window icon from a single QIcon built on ":/icons/kalkora.svg". That ties the icon to SVG rendering, which probably depends on Qt's SVG icon support being present at run time. Even when that support is there, small sizes are the vector picture scaled down, not the PNG pictures the desktop entry installs. The title bar can then differ from the task bar. I want the icon built from the PNG resources under ":/icons/NxN/kalkora.png" for 16, 32, 48, 64, 128 and 256.

I could loop over addFile inline here. A small SizedIcon helper in frame/sized_icon.h, taking the path pattern and the size list, keeps this call to one statement and can probably be reused. Those PNGs must exist in the resource file at exactly those paths, which I still need to check. Sizes not in the list, like 24, rely on QIcon choosing a nearby picture and scaling it. The test should therefore check the icon at 16, 24, 32 and 256. Child windows opened from the menu should show it too.